Changes to the board's class lists cannot be taken back, and nothing records them as they happen. A slip such as an accidental clear, removal or insert means redoing the work by hand, and after a crash the lists' recent state is gone. Every change to a list's entries and position should be tracked so that a whole command can be undone and redone, and so that a recovery journal can follow along.

Today `ClassList` edits its vector silently. `Append` pushes, `InsertBefore` inserts or hands off to `Append`, `RemoveAt` erases after a bounds check, `Clear` empties and shrinks, and `SetPosition` clamps. I'll give each list an optional history pointer and its list index, and tell the history about each change before it takes effect. `RemoveAt` passes `At(index)` before erasing. `InsertBefore` reports only on its own insert path, because when it hands off to `Append`, `Append` reports. `SetPosition` reports only when the clamped value differs from the current one. For `Clear`, copying every path into the history would be wasteful. Instead I swap the entries into a local vector and move it to the history, so the memory changes owner rather than being duplicated. With no history, or with an empty list, the local vector simply frees at scope end, which keeps the old release-at-once behaviour.

Undoing a clear needs a way back in, so I'm adding `RestoreEntries`. On an empty list it moves the vector in whole and reports one insert per index, which keeps the journal consistent. If the list is somehow not empty, it falls back to appending one by one. The board still has to attach the history to each list. Tests should pin down these cases: clear followed by undo restores order; a position change alone makes no undo step; an out-of-range `RemoveAt` records nothing; and a list without a history behaves as before.